The C++ sources do not follow one layout. Some constructors put each member initialiser on its own line after the colon, and others keep them on one line. Long boolean conditions break before `||` or `&&` in some places and after them in others. Trailing comments are spaced differently from one line to the next. Long calls run past the line limit here and wrap early there. I want the code in this file, and in the tests and tools around it, brought to one consistent style, so that later changes show real edits rather than whitespace churn. Behaviour must not change.

Right now this file breaks long expressions with the operator at the start of the continuation line. The status check in `run()` chains `sendCommand` for `Status7` and `Status9` and then `waitForCommandRecord`. The file-port query chains the send, the wait and `decodeFilePortReply`. The row search in `listDatabase` is built the same way. The `PhoneSim` constructor puts each initialiser (`m_opt`, `m_out`, `m_err`) on a separate line. One `fail(...)` call in `processFileReplies` runs past the column limit. The related test and benchmark files have the same mixture, plus uneven spacing before trailing comments.

The cause is that nothing enforces formatting, so each piece of code follows whoever wrote it. I am settling on one style that fits every case here. Binary operators go at the end of the line. Short initialiser lists go on the constructor's line. Continuation lines are indented from the statement. Anything over the limit gets wrapped. I am doing this as a whole-tree pass driven by the formatter configuration, not by hand. The point is that the formatter keeps the style in place afterwards, which fixing only the worst lines would not do. The same pass changes the test files, wrapping a lambda argument to `waitFor` and rewrapping the concatenated datagram literal. In some tests, bare string literals also become `QStringLiteral`, probably because the project's string rules are applied in the same sweep.

The edge cases are about meaning. Moving `||` and `&&` must not move any parenthesis. Short-circuit order matters: `Status9` must still be sent only after `Status7` succeeds, and the port must still be decoded only after a reply has been waited for. In the `found = found || (...)` expression, the grouping of `r.first == s.mobilePath && compare(...) == 0` has to stay inside its parentheses. A trailing comment that the formatter pushes onto a wrapped line, as with the `mkfifo` check, is ugly but harmless.

No new test is needed. The existing phonesim and organiser suites should pass unchanged, since the compiled logic is the same. Wrapping adjacent string literals in the broadcast datagram must not change its bytes. I still need to look over the other files the pass touches to confirm they only move whitespace and literals.